Message events don't reach clients yet. When mail arrives in a profile's inbox, or objects in a store are created or changed, nothing is reported. The session's Notify, MessageDeleted and MessageNotification calls just return E_NOTIMPL, and the store drops its MAPI notifications. Clients that track events need these events delivered through the session.

Right now CQMXSession::Notify, MessageDeleted and MessageNotification are stubs in the not-implemented unit, each returning E_NOTIMPL. CQMXMessageStore::OnStoreNotify ignores every notification, and its comment says event handling isn't part of the library yet. The TrackEvents and EventCount accessors sit in the lifecycle unit as plain state. I want event handling in its own unit, next to the existing split (logon, profiles, stores). That means SessionEvents.cpp on the session side and StoreNotifications.cpp on the store side. The stubs leave this file, the accessors move out of QMXSession.cpp, and the header comment gets updated.

On the store side, new mail, folder creation, and object creation or change have to become identifiers that are forwarded to the session in MAPI buffers the session frees. Some edge cases: an object may not open, or its PR_ENTRYID may be unreadable, in which case its entry ID is treated as unknown. The map from notified to own entry ID applies only to long identifiers. Search-engine results carrying "QNDDocID" get flagged. A test should use the fixture to deliver mail into the inbox, pump messages until the event arrives, and check that the session records it, with EventCount advancing.